The execute handlers work, but they are hard to keep in step with the rest of the agent. Each request (execute, execute-direct, more-results) checks for an unknown statement number in its own way and builds its own empty failure answer. Oracle return codes are mapped to SQLSTATEs through bare numbers. A bind set is read from seven parallel per-parameter arrays, each of which needs its own bounds check. I want these handlers to share the agent's common statement lookup, failure answers, named Oracle error codes and parameter records. Client-visible behaviour must stay exactly as it is.

Today QelReqExecute, QelReqExecDirect and QelReqMoreResults each call QelSlot(s). When it returns nothing, each sets QEL_AGENT_ERROR / QEL_S1000 by hand and sends a failure answer. The two execute paths go through the local Answer with a file-level empty kNoStatement slot and handle 0. The more-results path calls QelAswMoreResults(c, 0, 0). The prepare side had its own version of this: an EmptySlot, and an AnswerFailure that picks answer 2014, 2029 or 2024 by origin. So the "unknown statement" reply lives in several places that can drift. I would rather have one lookup that sets the triple and then runs a caller-supplied reply.

My plan is to use the shared lookup, QelStatementOr, over the statement table. It takes a callback that receives the handle to answer with. Execute and execute-direct then answer through the shared QelAnswerFailure with that handle and zero flags. More-results answers through QelAswMoreResults with it. The helper presumably sets the agent S1000 error itself, which is why the explicit QelSetError calls can go. I still need to confirm in its definition that the triple and the handle passed are what the old code produced: S1000 and handle 0. I prefer a callback over returning a sentinel slot, because each request has a differently shaped answer. A callback keeps the reply next to the request that owns it, and it lets kNoStatement disappear.

In BindSet, the bounds check compares the set's end index against seven vector sizes: ParamValues, ParamLengths, ParamWireTypes, ParamSqlTypes, ParamPrecisions, ParamScales and ParamFlags. The loop then indexes each of them. These arrays only stay in step by discipline. The slot now holds one vector of QelParam entries, so the check becomes a single comparison of end against Params.size(), still answering 07001 when it fails. Each StoreData call reads WireType, SqlType, Value, Length, Precision, Scale and Flag from one entry. An empty Value must still be passed as a null pointer, as before. The parameter number passed stays static_cast<int16_t>(p), and the index stays (set - 1) * markers + p - 1.

SetExecuteError switches on raw codes: 1401 and 1830 map to 01004, 1840 to 22008, 1476 to 22012, 1400 to 23000, and everything else to S1000 with the code as the native error. I am replacing the numbers with named constants from the shared Oracle error header. The describe code moves to that header for its end-of-select-list code as well. The only real risk is a constant carrying the wrong value. Each name must stand for the same number it replaces, and the default branch must still forward the raw code.

Other code moves with this. The prepare handlers drop their local AnswerFailure and catalog-origin helper in favour of shared ones. The parameter-binding file fills Params instead of the separate arrays. The bind-param tests move to comparing a snapshot of Params and reading Params[0].Length and Value. Any other reader of the old Param* arrays or NbParamSlots still needs a look, because they will no longer compile.

Tests should pin down several things. Execute, execute-direct and more-results on an unused statement number should set QEL_AGENT_ERROR / QEL_S1000 and send the same answer type and handle as before. A bind set past the end of Params should yield 07001 and bind nothing. A multi-set execute should bind each set from its own entries, including an empty value. Each of the five mapped Oracle codes should give its SQLSTATE, and an unmapped code should give S1000 carrying that code.